Each posed frame takes longer than it should because the whole output list of roughly 100k splats is rebuilt from scratch. Colours, opacities and other fields that never change between frames are copied out of the source point cloud every time. Only the positions, scales and rotations actually depend on the pose. I want the per-frame cost to cover only that pose-dependent work, on all cores where they exist. The results must stay the same as today, within rounding, for the filtered path, the unfiltered path, single-worker runs and rebinding to a new model.

Today `computeFrame` runs the FLAME head, computes the face frames, and then builds the output in one of two ways. Without a filter it resizes `out.points` to the number of bound splats and fills each entry in parallel with `movedSplat`. With a filter it loops serially, skips splats already marked as filtered, and checks each moved splat's colour and height. `movedSplat` constructs a full `SplatScenePoint` every time. It copies `source.color`, which is a variant and may hold a super-resolution vector, along with the opacity from `originPointCloud_`, and then sets position, scale and rotation. Most of the bytes written per frame are therefore constant data copied again, and in the parallel path each worker also pays for those copies.

I want to split the constant part from the pose-dependent part. In `bindSplats`, once `boundSplats_` is known, I build a prototype list with one point per bound splat. Each prototype point carries its source colour and opacity and placeholder geometry. A small `PreparedSplatLists` helper owns the prototype. It hands out a list equal to the prototype through `take()`, which returns the copy prepared in the background, waiting while it is being built, and otherwise makes one on the spot. `prepareNext()` then starts the copy for the following frame. A frame then only overwrites position, scale and rotation. I also replace `movedSplat` with `place`, which returns just that triple, and a static `placeInto` that writes the triple into an existing point. The unfiltered path calls both through `writeAll`, and the filtered path through `writeFiltered`.

I considered reusing the caller's vector in place. The caller keeps each frame's list, though, so every frame needs a fresh one, and making it ahead of time is the only way to take that copy off the frame's critical path. When `maxWorkers_` is 1 there is no spare core for a background copy. In that case I copy each prototype point and place it immediately, while it is still in cache. The filtered path stays serial. It reads the colour from `prototype[i]`, which equals the source colour, so `allChannelsAbove` gives the same answer as before, and it still checks `placed.position.y` against `cutLine`.

There are some edge cases. A splat whose face index is past `faceCenter_` still gets the zero frame: zero position, zero scale, and `splat.rotation * quatf{0,0,0,0.5f}`. `setPrototype` has to drop any list prepared from an older prototype, so that a rebind never hands out a stale list of the wrong length. In `writeAll` I must call `prepareNext` after moving the taken list into `points`, and the index `i` must line up between the prototype and `boundSplats_`.

While I'm in this code I'll make some small cleanups. `allChannelsAbove` becomes a generic lambda with `if constexpr`, which lets me drop the `Overloaded` helper. `normalise`, the face centre and the quaternion branches of `rotationMatrixToQuaternion` multiply by a reciprocal instead of dividing. That can shift results in the last bit, so comparisons need a tolerance. The header needs the new include, the `Placement` struct, the new private methods and the `outputLists_` member.

Tests should check several things. Posed output should match the old per-splat construction within a small tolerance, for colour, opacity, position, scale and rotation. A single worker and many workers should give the same lists. Two consecutive frames should each return a full, independent list. After loading a different model the list size should follow the new binding. The filtered path should drop exactly the bright splats and the splats at or below the cut line, and keep them dropped on later frames. A splat on a face the head lacks should get the zero frame.